The materials test suite has grown more cases and helpers than it needs. Several data rows check the same behaviour as a neighbouring row with only a different input: password handling, material ID checks, and the vendor-value hint. One test also adds hundreds of copies to look for ID collisions. A helper exists only for a single call. The suite should be trimmed to one clear case per distinct behaviour, with each remaining case still plainly explained. Fewer, sharper tests are easier to read and maintain, and each rule stays covered.

The edit tests in this file are table driven. Each row feeds a starting password state, an edit, an expected return string and the expected row state. Several rows pin the same rule twice. "wrong digest" and "empty digest removes no password" both start from the stored digest, both give "-2", and both leave the material in the locked first state. "password removed" and "password changed" both go through the same password call with the correct old digest and succeed. On the ID side, "ID bit 18 refused" already bounds the generated range and "own ID again" covers the accepted path, so "ID bit 17 allowed", the positive-ID row and the other-material-ID row add little. "first password: open until selected again" and "no password to change" also go. I drop these rows and keep the one that names the rule most directly.

In the vendor-hint table, "a print value" and "just beyond the tolerance" both target parameter 15 and both expect the same "Vendor: 30 mm/s" message. The tolerance pair, "within the tolerance" and "just beyond the tolerance", says more, because it also shows where the hint starts. "a print value" goes, and the basic-value row stays for the other parameter group.

The ID-drawing test ends with a loop of 600 addCopyMaterial calls. It then collects every ID into a std::set and checks that only the two deliberately shared IDs coincide. It is the heaviest part of the file and tests uniqueness statistically rather than by a rule I can point at. The earlier part of the test already checks the important edge: drawing a new ID must still end when two other materials share one. I keep that part and drop the loop. With the loop gone, nothing else uses std::set, so the <set> include goes too.

forceID is left with a single caller: the same test that sets up the shared ID on row 3. A named helper in the anonymous namespace for one line of const_cast is more indirection than it is worth. I write the cast inline and carry its comment along. The comment says no operation produces two materials with one ID, so the test has to reach past the library. Keeping that comment matters, because a bare const_cast in a test otherwise looks like a mistake.

Nothing in the library changes, and the fixture with the "Twin" material keeps its IDs. The other test files get the same kind of tidy-up: duplicate rows dropped, single-use helpers folded in, overlapping test functions merged. That needs no coordination with this file beyond the shared fixture, which stays as it is. I should check that no remaining row still relies on anything that only the dropped rows set up, such as kOtherID being used in this table. kOtherID is still used by the shared-ID setup, so it stays.

After the trim, each remaining row should still pass unchanged, and each covers one rule: the fallback lock, digest case-insensitivity, a wrong digest, the 2-byte cut, the name-and-manufacturer clash, password removal, a wrong old password, own ID, the bit-18 bound, and a locked material's ID. The shared-ID setup must still show that drawing a new ID terminates and that removal selects the next material unlocked.